Today the player repaints the whole stage every time anything on it changes. A blinking caret, one growing ball or a single edited text field forces a full-frame redraw, which wastes work on every tick. The renderer should redraw only the parts of the image that changed, and the result must be pixel-identical to a full redraw. Callers should also be able to learn which image rectangles a frame touched, so they can present only those.

Right now renderIfChanged compares the stage revision and the surface size with the last drawn frame. If either differs it calls render, which paints the image white and draws everything. The revision only tells me that something changed, never where, so a full redraw is the only correct choice. I'll have renderIfChanged take the stage's damage. A new size, or damage that says everything changed, still goes through the full render. Otherwise each damaged stage rect is mapped through the same fit-and-centre transform that render uses, widened to whole pixels plus a small margin, and unioned into a cairo region clipped to the image. Drawing is then limited to that region. The margin matters because pictures snap to whole pixels and antialiased edges bleed into the next pixel. Without it, partial frames would differ from full ones. The pixel areas redrawn go into repainted_, which the region keeps non-overlapping. If the region comes out empty I return false.

To do this, render and the partial path have to share one draw routine that takes an optional clip region. drawObject can then skip objects outside it. Every object's bounds must cover everything it paints, so the letter ball's bounds need to include its shadow and every growth step. A test should render random sequences partially and fully and compare the pixels, and should check repainted() after both a full frame and a damaged one.